The Settings command in the main window does nothing today, so users cannot open a settings dialog at all. It should open a settings window. A changed check interval should take effect in the main window, and saving should refresh the main window if it is showing.

Right now SettingsActionExecute is an empty body with a comment saying the settings dialog isn't part of the program yet. The menu or toolbar command is wired up but inert. I want it to behave like AboutForm does in the header. The form is created lazily on first use, stored in a member pointer initialised to nullptr, and kept until the program ends. That avoids rebuilding the form each time and keeps its state. Because it is shown modelessly rather than with ShowModal, a second invocation while it is open should bring it to front instead of calling Show again.

The form needs to talk back to the main form. I'll hook two callbacks before calling DoCreate, so they are in place for anything the form does during creation. OnCheckIntervalChanged writes the new milliseconds into CheckInterval. OnSaved re-shows the main form through TntFormShow, but only if it is currently Visible, so a hidden tray-style window isn't popped up unexpectedly. The header needs a forward declaration and the pointer, and SettingsUnit.h must be included. A test should check three things: the first call creates exactly one form, a repeat call reuses it and brings it forward, and an interval change reaches CheckInterval.